The Word protocols for meter verification report each marked point's measured error, but they never say whether the error is within the permissible limit or whether the meter passes. The operator has to check every number against the accuracy-class limits by hand and then type the conclusion. I want the protocols to do this themselves. The single-meter protocol should show the permissible limit next to each error, where the template has a column for it, and should fill in the conclusion. The group protocol should add a "Заключение" row with "годен" or "не годен" under each meter's errors, and should fill in its conclusion line as well. Points that cannot be judged, for example when no limits file is present, should stay blank and not be reported as failures.

Right now MarkedPoints walks the slave dataset and keeps the rows whose Rep field is "R". For each one it copies voltage, current, power factor and error as text. FillSingleProtocol writes those values into columns 1 to 5. GroupMeterColumns collects only the serial number and the error strings per slot. FillGroupProtocol writes the serial numbers and the error columns, and nothing else. No code compares an error against its limit, and the conclusion placeholder in the template is never replaced. Judging is therefore missing from the whole path that builds these reports.

I plan to do the judging at the point where the points are read. MarkedPoints will take a JudgingBasis that carries the optional limits and the accuracy class. When limits are present, it calls JudgeStoredPoint with the numeric current, the power-factor text and the numeric error, and it stores the result as point.judgement. I read current.value() and error.value() rather than the display text, so locale formatting such as "0,5" does not affect the comparison. Judging here, rather than in the fill functions, means the single and group paths share one rule. It also means GroupMeterColumns can compute each meter's verdict with VerdictOf while it still has that meter's points, before it reduces them to error strings. That is why GroupMeterColumn gains a verdict, and why ProtocolPoint's aggregate initialiser needs an extra empty judgement member. The callers of MarkedPoints and GroupMeterColumns have to be updated to build and pass the basis. I still need to check where the limits file and the class are loaded, probably through the AccuracyLimits module that MainWindow now includes.

In the single protocol I will only write the limit when the last row of the table has at least kSingleLimitColumn (6) cells. Older templates without that column must keep working, and writing into a column that does not exist would fail or corrupt the table. I will also skip points whose state is NotJudged, so a missing limits file leaves the column empty instead of showing a made-up value. After the rows are filled, the conclusion placeholder gets SingleConclusionText of the overall verdict.

In the group protocol I append one row after the results. It has "Заключение" in column 2, and each meter's verdict goes in column kGroupFirstErrorColumn + slot − 1, which is the same column that holds that meter's errors. A verdict that is neither Fit nor Unfit gives an empty cell, so slots without a judgement stay blank. GroupConclusionText(meters) then replaces the conclusion line. I add the row unconditionally so that the table's layout does not depend on whether limits are loaded.

For edge cases: a meter with no marked points, or with only unjudged points, should produce a neutral verdict and an empty cell. Whatever VerdictOf does for an empty vector needs to match that. A meter with more marked points than another still gets its verdict in its own column, and the extra error rows sit above the conclusion row.

The group tests currently expect a table of 6 rows. They now need to expect 7, with row 6 equal to {2: "Заключение"} and no verdicts, since those tests run without a limits file. A further test should load limits and check that a meter beyond its limit gets "не годен" and that a meter within its limit gets "годен". The single-protocol tests should cover the limit column on a six-column template, the absence of that column on an older template, and the text of the conclusion. The sample database now includes meters that exceed the limit at 0.50/L and at 50 %, so it can show both outcomes.